Today, choosing "Play with Others" only shows a message telling the player to close the game and open a separate hub program from the desktop or the start menu. There is also no way to find an online table from inside the game. The game should open its own lobby window for the hub the player last picked, or the default hub when none was picked. When the player starts from that lobby asking to watch, the game should seat them as an onlooker. When the lobby creates a private table, it should show the creator the table's code so friends can join.

The chat window already owns the table-choice flow. It keeps `hostOrJoin_`, `rememberedChoice()`, and `goOnWith`, which restarts the process with a chosen table. Nothing in it yet opens a lobby, so I am adding a `FindTableOnline1Click()` entry point that creates the `Tlobby` window lazily and stores it in `lobby_`. I connect its `tableChosen` to the existing `goOnWith` rather than building a second restart path. When a hub is picked, the chat window saves its address. `present` gets the remembered hub address if there is one and falls back to PELVO_HUB if not. A `lobby()` accessor lets tests and the download window reach it. Judging by the download test, `Tdownload` now emits `lobbyOffered` in place of the close-the-game message, and something probably routes that signal here. That wiring still needs a look.

A start from the lobby passes its requests through PELVO_JUST_WATCH and PELVO_TABLE_CODE. `takeLobbyRequests()` reads both and unsets them so a later restart does not inherit them. It keeps them only for a joining start, which excludes a host (`params_[2] == "true"`), fewer than three params, and replay mode. The code is capped at 16 characters. On the first `joined` signal, `lobbyJoined` disconnects itself and prints the code line. It then defers `setJustWatch` by one event-loop turn, and skips it if the slot is already watching. These requests are stored in `watchOnJoin_` and `tableCode_`. Tests should pin down that the variables are cleared, that they are ignored for a host or a replay, and that the code message and the watch request happen exactly once.